The canonical form of a term still prints functions of their inverses and Pythagorean sums the long way, in places that never reach the output pass that currently rewrites inverses. The derivative of tan(x) comes out as tan(x)^2+1 rather than 1/cos(x)^2, tanh(3*x) gives -3*tanh(3*x)^2+3, and sqrt(1/cosh(x)^2) is not reduced to 1/cosh(x). The wanted outcome is that these forms simplify wherever a term is built. They must keep the term's value everywhere it has one, including at the ends of the domain. Pairs that are not the same function, such as arctan(tan(x)), must stay as they are.

Right now `Tidied` walks a term bottom-up and, when a function's operand is itself a function, asks a local `OfInverse` for a plain form. That helper returns u when `FactsOf(g)` names f as the inverse, and otherwise looks the pair up in a table of rows such as cos(arcsin(u)) = sqrt(1-u^2) and exp(arcsinh(u)) = u+sqrt(u^2+1). Only this one tidying pass sees it. Anything the algebra core builds on its own goes straight through: products, sums and derivatives that it hands back, and any simplification that follows. So the inverse forms turn up only sometimes. The Pythagorean sums 1+tan^2, 1-tanh^2 and coth^2-1 are never joined anywhere, which is why derivatives of tan, cot and tanh print as sums of squares.

I want the rule to live where terms are made, not in a late cleanup. So `OfInverse` moves into the algebra core and is declared in the header next to `FactsOf`. The core can then apply it when it builds a function term, and I drop the local copy and its call in `Tidied`. Keeping both would leave two tables that could drift apart, and the pass here would be redundant once the core applies the rule. The comment on `Tidied` should then speak only of the exp rewrites, which stay here. In `Add` the core also gains a step: a sum that is one constant plus one multiple of f(u)^2 becomes a single power when the Pythagorean identity allows it. The constant and coefficient must be exact, with opposite signs for tanh and coth and equal ones for tan and cot. `Pow` joins powers of cosh and exp for any numeric exponent, since neither is ever negative. That is what turns sqrt(1/cosh(x)^2) into 1/cosh(x).

The condition that matters is that each rewrite keeps the value wherever the original has one, and gives no value where it has none. The old comment spoke of "wherever g(u) is defined". The stricter and more useful reading is wherever f(g(u)) has a value. The cases that must not fold, arctan(tan(x)), arcsin(sin(x)) and arccosh(cosh(x)), need a check against the `Inverse` test as it is applied now. If `FactsOf(tan)` names arctan as its inverse, an outer-of-inner match would wrongly return x, so the core version has to rule these out. Domain ends need care too. At x = 1, cos(arcsin(x)) gives 0 and so must sqrt(-x^2+1). tan(arcsin(-1)) is a rounded pole in floating point, so a numeric check has to skip huge values there.

Other pieces move along with this. The derivative examples for tan, cot and tanh change to 1/cos(x)^2, -1/sin(x)^2 and 3/cosh(3*x)^2. Other expected forms that contain such sums or nested inverses probably shift as well and need a look.

A test should pin each case down two ways. First by the exact printed text: cos(arccos(x/2)) becomes x/2, cosh(arcsinh(x)) becomes sqrt(x^2+1), 3+3*cot(x)^2 becomes 3/sin(x)^2, and (tanh(x)^2-1)*cosh(x)^2 becomes -1. Second by value: evaluate the term and its form at a spread of points inside, at and beyond ±1, and wherever the term is defined, require the form to be defined and to agree within a small relative tolerance. The non-identities should stay unchanged, which shows that nothing folds where the values differ.